When a classification tree splits a node and node statistics are on, computing the two children's summaries is slow. Each row's side (left or right) is effectively random, so the per-row accumulation stalls on branch mispredictions, and this runs for every row of every node that splits. For classifiers whose criterion counts classes, these summaries should be computed faster. The results must stay exactly the same: row counts, total weight, per-class weights summed in the same row order, and whether a part holds a single class.

Right now `children` builds a left and a right `Part` and, for every row, calls `add` on whichever part `side[r]` selects. `add` is always-inlined and does whatever the criterion needs. For a classifier that only counts classes, the choice between `left` and `right` is a data-dependent branch on an unpredictable byte, and it sits in the hottest loop of tree building. That branch is what I want to remove. A classifier's child only needs its row count, its total weight and each class's weight.

I'll add a dedicated path for this case. It applies when `n_classes > 0`, `node_statistics` is set and `counts_classes(criterion)` holds. It keeps one flat vector of `2 * (classes + 1)` doubles: the right part's per-class sums and total, then the left part's. `side[r] != 0` becomes an index of 0 or 1 into that table, and the row count array is indexed the same way, so the loop does arithmetic instead of branching. Weights are still added one row at a time, in the order `for_rows` gives them. So each class sum is the same floating-point sequence that `add` would produce, and results match bit for bit.

At the end I fill a `Part` from each half: `class_weight`, `rows`, `weight`, and `single_target`, which is true when at most one class has positive weight. Rows of weight zero contribute nothing, so a class with positive weight must contain a row of positive weight, and counting positive sums gives the right answer. The part then goes through `finish` with a no-op sorted callback. I still need to check that `finish` reads nothing else that `add` would have set. Tests should compare this path with the generic one on weighted, unweighted and zero-weight rows, on an empty child, and on single-class children, checking exact equality.